The tag and frame scanners take byte buffers that may hold only part of a file: a prefix read from the front, or a tail read from the end. Nothing currently checks that they stay inside the bytes they are handed when a buffer stops in the middle of a tag or frame. I want coverage that tries every possible truncation of a realistic file, so that any read past the end is caught instead of silently passing.

TagAt, FindTrailingTags and FindFrameChain all get a span plus file offsets, and real callers often pass truncated reads. The existing tests build whole files, so any scanner that looks ahead past its span goes unnoticed. Slicing a vector in place would not help, because the bytes after the slice are still valid memory. Each cut therefore has to be copied into its own vector of exactly that size. That way the address sanitizer trips on the first byte read past the end. I will build one file that holds ID3v2 and APEv2 tags with sync-like payloads, a few frames, Lyrics3v2, enhanced ID3v1 and ID3v1. Then, for every cut from 0 to the full length, I take both the head and the tail. Calling TagAt at every offset would be slow, so I step through the head by 7. I also pass the true bytes-to-end, which lets TagAt believe more data exists than it was given.

The assertions stay loose but meaningful. A recognised tag must report its own offset. The audioEnd from FindTrailingTags must not pass the file size. A frame chain start must fall inside the head. While I am here I will also sharpen the kTagHeaderBytes comment to say which kinds need how many bytes.